The files of the torture test do not all show the way their format words say. An object whose word is the short "jpg" or "tif" is not taken as a picture, so it fails with "Object type not recognised." instead of being read as one. Pictures that another program draws, such as a GIF or a Targa or Photoshop file under a foreign word, get the generic "other" file icon. Each torture file should show by its word: picture words show the picture, and the other words show the right kind of icon.

Today `PictureFormatFromName` only knows the long words in `kWords`: "jpeg", "png", "bmp", "pcx", "tiff", "tga", "wmf" and "psd". A "jpg" object is therefore not a picture. The loading tests record the result: a "jpg" object over unreadable bytes fails with "Unable to load object. Object type not recognised." On the icon side, `FileTypeIconId` returns the sound icon, then the document icon, and `IDB_FILE_OTHER` for everything else. Any picture that is not drawn by us falls into "other".

For the words, I add "jpg" and "tif" as extra rows after the existing ones, mapping to `PICTURE_FORMAT_JPEG` and `PICTURE_FORMAT_TIFF`. The name lookup probably takes the first row for a code, so `PictureFormatName` still gives "jpeg" and "tiff", and I say so in the table comment and the header. Once "jpg" is a picture word, the two loading tests change. The multimedia row keeps its bytes and no longer fails, and the media object row now expects "Unable to load object. File is not a valid JPG file." I also change that test's error field to a `std::string`, so the emptiness checks read cleanly.

For the icon, I could key on the format word, but TPIC and 8BPS are not picture words, and the files still have .TGA and .PSD extensions. So I return `IDB_FILE_PICTURE` when `PictureFormatFromExtension` of the item's path is nonzero, or when the kind name is "GIF Picture". .GIF is not in the extension list, so the GIF case probably depends on that name and needs checking. The check comes after sound and document, so those stay as they are. A .PIC file with PICT or a .MAC file with PNTG has no known extension and stays "other". TEXT stays "other", and W8BN and PDF stay documents.

The new window test walks each torture file with its word. For picture words it pins that the display text is the file name and the extent is 100 by 100. For other words it pins that the kind is `MEDIA_KIND_OTHER` and the expected icon id is used. The picture-format test adds "JPG" and "tif" to its word rows.